The explanation shown for a line whose calculation ended in an error is fixed when the sheet is calculated. If anything that affects its wording changes afterwards, such as the interface language, the note stays as it was until the next recalculation. Every error row is also explained up front, even if its note is never looked at. The note should be worded when it is shown.

Today `rowsCalculated` runs `LangErrorExplanation(row.R_Text)` for each `vrError` row and stores the finished sentence in `FErrorNotes`. Non-error rows get an empty string, and the whole list is cleared when no row produced a non-empty note. `errorNote(line)` just returns the stored string. Because the wording is frozen at calculation time, I want to keep the raw error text per line instead, in a list renamed `FErrorResults` (the header declaration changes with it), and call `LangErrorExplanation` inside `errorNote`. I prefer this to rebuilding the notes on a language-change signal because the editor then needs no extra hook, and explanations are only produced for lines someone actually asks about.

The `anyError` test now looks at the raw text rather than the explanation. An error row with a non-empty `R_Text` whose explanation would be empty therefore keeps the list alive, where before it could be cleared. `errorNote` keeps the same bounds check, 0 ≤ line < size. One gap: a non-error line inside the range now passes an empty string to `LangErrorExplanation`. Before, it returned an empty `QString` directly, so I still need to check that the function maps empty input to empty output, or guard against it. A test should cover three cases. An error line's note follows the current language after a switch without recalculating. A non-error line gives an empty note. A line out of range gives an empty note.